The test pipe helper can only write all of its bytes at once, so there is no way to test how comparison behaves with a pipe that delivers slowly or never. Tests need such writers to check that a silent pipe can still be aborted through the progress check and that a slow pipe is read to its end.

Today PipeWriter takes a path and the bytes. On Linux its thread writes them in a single loop and then closes the descriptor, and on systems without pipes the stub does nothing. I want a pace option with a default of writing at once, so that existing callers stay as they are. With the slow pace the writer sends pieces of 5000 bytes and sleeps 20 ms between them, so the reader often finds the pipe empty. With the silent pace it holds the pipe open and writes nothing until told to stop. The stub's signature has to change to match.

The silent case needs a stop flag, and the destructor has to set it before it drains the pipe. Otherwise the thread spins forever and the join hangs. If a write fails partway, I end the outer loop too, so that the thread still reaches close. Tests should check that a silent pipe in either position returns the aborted result after exactly one report, and that a slow pipe still compares equal or different, with reports never counting more than was read.